The application's dialogs can only show short messages, exceptions, questions, and folder or file choosers. There is no way to show a longer text that the user can read, select and copy. Features that produce a lengthy account need that, and tests must be able to intercept it.

Every dialog today goes through the installed DialogSeam: showMessage, showException, the folder and file choosers, and question, with the real implementation using QMessageBox or QFileDialog. A message box is poor for a long text. It does not scroll well and its text is awkward to copy. So I want a new free function, showReport(title, text), that routes through a new pure virtual report on the seam. That way the scripted test dialogs and the reporting dialogs of the other harness can intercept it like the rest. The real version is a modal QDialog holding a read-only, selectable QPlainTextEdit with a Copy button and a default Close button.

Because the virtual is pure, every DialogSeam subclass has to override it. ScriptedDialogs records the report as a new Box kind, Report, with the title and text. The other harness treats any report as a failure, like its other boxes. That harness's private helper is already called report, so I have to rename it to avoid the clash. A test should check that the recorded box has the Report kind and carries the exact title and text.